The spider box in the ships value dialog accepts only digits and minus, up to ten characters. That rule is only checked for plain keystrokes. Characters can also arrive with Alt or Meta held, with Ctrl+Alt (how AltGr arrives on some platforms), or composed through an input method. All of these should be judged like a plain key. Alt-held letters should type nothing. Ctrl+Alt and composed characters should pass the same digit-and-minus filter and the same ten-character limit, so the box never shows text it should refuse.

Today the data-driven test in this file types plain keys into box 2 and checks two cases: stray characters are dropped, and input stops at ten. Elsewhere, SettingField::KeyAscii returns 0 whenever Alt or Meta is held. That silently drops any character typed with Ctrl+Alt, which is AltGr on some platforms. Composed text comes through input-method events rather than key presses, so it probably skips the key filter and the length check altogether. The field code is being fixed to treat Ctrl+Alt characters like ordinary ones and to filter composed text. This dialog's box needs coverage for those paths too.

I could write separate tests for each kind of input. Instead I'll add a typing-style column to the existing _data function and drive every row through the shared Typing helper that the other editor tests use. A default Typing{} keeps the two original rows meaning plain typing. I'll give the box the focus explicitly before typing, since the comment relies on focus selecting the text so that typing replaces it. Composed input probably needs a focused receiver as well.

The rows must pin down these outcomes. With Alt held, "q5" changes nothing, so the box keeps 1000 and the selection is not overwritten. With Ctrl+Alt, '@' is refused and '7' replaces the value. When composed, 'é' is swallowed even though it is Latin-1, because it is not a digit, while "5-" is kept. Composed input also stops at ten characters.